The recorder popup's tests break whenever its look is adjusted, even if nothing a user relies on has changed. They pin exact pixel geometry for the language label, the prompt label and the level bar, specific stylesheet colours, the font family, and the level bar's range. They also call the static peak-level helper directly, with a table of per-format values. I want the tests to check only behaviour that matters: window flags, delete-on-close, the label texts, the language mark update, the bar's level value and hidden text, and the level-bar mapping. That way the styling and the peak computation can change freely.

The construction test currently checks the real contract: `Qt::ToolTip`, `Qt::FramelessWindowHint`, `WA_DeleteOnClose`, the "中" and "请说内容！" texts, the bar value of 10 with text hidden, and `setLanguageMark("豫")` updating the label. It mixes these with presentation details. It expects `rgb(117, 195, 195)` in the window stylesheet, `rgb(61, 102, 102)` and "微软雅黑" on the label, "chunk" in the bar stylesheet, fixed `QRect` geometries such as `QRect(25, 0, 203, 24)`, and a 0–100 range on the bar. Any restyle, layout change or scaling fix breaks these assertions even when behaviour is unchanged.

The separate `peakValue` test calls `AudioRecorder::peakValue(format)` through a data table. It expects 32767 for signed 16-bit, 65535 for unsigned 16-bit, 1.00003 for float 32, and 0 for invalid, non-PCM, 8-bit, signed 32-bit and float 64 formats. This ties the test to a public static helper that I want to treat as internal to level computation. Once it stops being reachable from outside, that test cannot compile. The `AudioRecorder` declaration still needs a look to confirm how it ends up exposed.

I am dropping the presentation and helper assertions rather than updating them to new values. Updating would leave the same brittleness in place. The unchanged `levelBar` tests already cover what the peak values feed into, and that is the observable result. I am keeping the bar's value and `isTextVisible()` checks, because they describe what the user sees and not how it is styled. For the same reason I am keeping the child lookups by object name "label", "label_2" and "progressBar".

A leftover to check is the `pcm(...)` helper in the test. If `levelBar_data` or another test still uses it, it stays; if not, it becomes dead code. I also need to make sure nothing else in the suite still references `peakValue`. Finally I will rerun the test to confirm the remaining checks still pass against the current widget.